Painting a view is slow when a curve is dense and holds millions of points. Each point is copied, then mapped world-to-pixel through an out-of-line call, and then drawn one by one. Dense curves should paint quickly while keeping the same pixel results, including the rounding and the handling of huge or NaN values.

Today x_pixel and y_pixel are declared in the header and defined in the source file. They call a rounded_pixel helper in an anonymous namespace. That helper returns 0 for NaN, clamps to ±1.0e8 with std::clamp, rounds half away from zero through std::floor, and then casts to int. Every point of every curve makes that call. When the draw loop maps millions of points per paint, the call itself and the floor become real costs. The compiler cannot inline either, because the bodies sit in another translation unit.

I am moving both mappings into the class as inline members and rounded_pixel as an inline static member, and pixel_limit goes with them as a static constexpr. I swap floor for a truncating cast of |v| + 0.5. After the clamp the magnitude is non-negative and well within int, so truncation equals floor and the results stay the same. Tests should pin down the half cases (0.5, -0.5, 2.5), NaN giving 0, and huge values landing at ±1e8. The column-by-column drawing and stepped_curve depend on these fast mappings.